Undo and redo do not reliably bring back the design as it was. A step is rebuilt from the design's file records, so whatever those records do not hold, such as how the headlines were centred, comes back different. Pictures only return if they are still in a small cache. Undo should put back exactly the earlier design, every picture included, and re-read a picture only when its file has changed since. Each step should also carry a name, such as "Typing" or "Picture", so the undo history can say what it will undo.

Right now a step stores the design's records as a QStringList, along with the document index. `restoreState` turns that list back into `designfile::Records` and runs it through `ApplyRecords`, the same path Open uses. Pictures are the awkward part. `rememberPictures` takes each image's loaded data after a step and keeps it in `pictureCache_`, keyed by element and path and cut down to `CachedPictures` entries. `restorePicture` then looks it up while the records load. A picture that has dropped out of that cache can only come back by being loaded again.

The deeper problem is that records are a save format and not the design itself. Anything the loading path works out again, such as the headlines' centring, comes back however the loader computes it now, not how it stood before. The window's controls and change handlers also fire during the load. Meanwhile the window is becoming a view of a `CoverDocument`: handlers call the document's operations, `Refresh()` sets the controls from it, and the centring rules move out of `Design`. With that model the obvious snapshot is the document value. So `currentState()` holds a `std::shared_ptr<const CoverDocument>` copy of `doc_`, and restoring means assigning it back and calling `Refresh()`. I prefer this to patching the record path to carry centring too, because every future property would need the same patch.

Pictures ride along in the copy, so the cache and both of its functions go away. I still have to handle one case. If the file behind a picture has changed on disk since the snapshot, undo should show the file's current content. For each of the three slots (Main, Logo1, Logo2), if `FileChanged()` reports a change, I call `LoadPicture` with the slot's path. If that load fails, the image keeps the copy it already has. The shared screen copies should make these snapshots cheap, but whether `CoverImage` copies really share their pixel data needs a check. Equality matters too: `recordStep` skips a step when `now == undoBase_`. With a pointer inside `DesignState`, its `operator==` has to compare document contents, not pointers, or every idle tick would push a step.

For names, the step class moves inside `Design` as `Design::Step` and passes a name to `QUndoCommand`. Typing steps are named "Typing". Other handlers set a pending name just before they act, for example "Picture" in `loadPictureInto` after the dialog returns a file. That setter does nothing while `restoring_` is true. `recordStep` takes the name with `std::exchange`, so a name never leaks into a later step. `restoreState` clears it along with `typedField_` and stops the timer, as it already does.

Elsewhere, `LoadPictureFile` and the picture-clear path now take a slot and go through the document. `module1.h` is no longer needed here. `Label29_Change` and `Centred` leave the header. Any caller of `rememberPictures` outside this file would break, so I need to search for one.

Tests should pin down several things. Undoing a headline edit restores the exact centred positions, not ones recomputed. Undoing a picture load and then redoing it brings the picture back with no cache limit. A picture whose file was rewritten comes back from the new file. One whose file was deleted keeps its old image. Consecutive typing in one field still merges into a single "Typing" step. A named step shows its name in the undo stack's text, and a restore leaves no pending name behind. Restoring also removes the recovery copy when the design is back at its saved state.